The null GPU accepts any texture description. It hands back a placeholder for a 1D, 2D or 3D texture however wide, tall, deep or many-layered it is. A real device refuses textures past its size and array limits, so a tool running on the null device can load an image that the program would then fail on. Creating a texture on the null device should be refused, with the same invalid-argument result a real device gives, whenever the texture is beyond the sizes a real device accepts. Tools would then fail at the same point the program does.

Today CreateTexture1D, CreateTexture2D and CreateTexture3D ignore their description and return whatever Placeholder gives them. Only CreateBuffer looks at its input. That is why the null device lets through textures a real one rejects. Alongside this, the image layout code and the decoders are starting to check side lengths and decoded sizes against shared limits in texture_limits.h. The null device should refuse against those same constants, kMaxTextureSide, kMaxVolumeTextureSide and kMaxTextureArraySize, rather than carry its own copies that could drift.

I plan one small helper in the anonymous namespace. It takes the largest side, the side limit for the dimension, and the array size, and returns kEInvalidArg if the side is past the limit or the array size is past kMaxTextureArraySize, otherwise kSOk. Each creator computes its largest side: the width for 1D, the larger of width and height for 2D, the largest of width, height and depth for 3D. 3D uses the volume limit, and since a 3D description has no array size here, I pass 1 so the array check never fires for it. The side limit parameter is a std::uint64_t, so the comparison with the 32-bit side widens and does not truncate. Both comparisons are strict, so a side or array size exactly at the limit is still accepted.

The return value goes through the existing Failed check, and on success the code runs on to Placeholder just as before. Tests should pin down that a side exactly at kMaxTextureSide succeeds and one past it fails for 1D and 2D, with the height alone over the limit also failing for 2D. They should check that an array size past kMaxTextureArraySize fails, and that a 3D texture is judged against kMaxVolumeTextureSide, including when only the depth is over.